A page's timer whose script never ends, such as a loop with no exit, hangs the viewer at every tick and keeps firing. Each tick's scripts should get only a small amount of work. A timer that uses all of it should stop on its own, so the reader keeps control of the viewer.

Today TSingleTimer::Tick copies Command and hands it to OnCommand inside RunDroppingErrors. Nothing limits how much script work that call does. A runaway routine therefore runs as long as the general limits allow, and the timer fires it again at the next tick. Timers repeat, so a tick needs a much smaller budget than a one-off piece of work. Once a tick has used up that budget, it will probably do the same every time, and running it again is pointless. I will open a ScriptWorkScope with TickSteps() around the OnCommand call and call Stop() when the scope reports Exhausted(). Failing only that one tick would let the timer burn its full budget on every tick forever.

There is a catch. A tick can post a RUN:// request that the viewer runs later. ExecuteRequest has to recognise requests that came from a tick, give them the tick budget and stop the named timer itself. Paint calls also repeat and need the tick budget. A test should start a fast timer on a spinning procedure, check that the loop counter stays within TickSteps(), and check that the routine never runs again after the first tick.